The formula editor's invariant check lets some broken caret states pass. A text or digits caret on a node that is not a string or a number is accepted. So is a matrix block selection on a non-matrix node, or one whose corners lie outside the matrix. The check should reject these states, so that a random-edit fuzz over clicks, keys, commands and placed carets can catch them. Separately, loading the document text style and resetting the edit command history still go through optional hooks with local fallbacks. They should become direct calls.

CheckFormulaEditor already rejects a missing root, an empty line table, an unknown selection mode, and, for indexed modes, a start and end outside 0..SelectionLimit. It never checks whether the mode fits the kind of the caret node. A SelectionText caret on a number, or a SelectionDigits caret on a string, passes as long as the indices are in range. SelectionMatrixBlock is not one of the indexed modes, so its start and end get no check at all. I'll add two conditions. The first reports "a text caret outside a text" when SelectionText is not on KindString or SelectionDigits is not on KindNum. The second reports "a block outside a matrix" when the caret is not KindMatrix, or when either corner is negative or not below the caret's arity. Because arity counts the cells, this only bounds the corners against the cell count. I'll hold caretNode in a local, since both the limit and the new checks read it. Both checks dereference the caret, so I need to confirm the caret is known to be non-null by the time this branch is reached.

The fuzz test depends on this check after every step. It places carets in every mode, as a drag would, on formulas of every kind, so these mismatches are exactly what it should catch.

Separately, the typeset state is dropping the loadDocumentTextStyle and resetEditCommandHistory hooks in favour of real services. SetCurrentFormulaEditor will call LoadDocumentTextStyle(editor, owner) directly, which now takes the editor. ResetFormulaCaret will call ResetEditCommandHistory. I should check that the new LoadDocumentTextStyle still stores the owner when no document style exists, as the old fallback did. A test should place a text caret on a non-string, and a block on a non-matrix or out of range, and expect each message.